Calculator windows restored from a saved position can land in the wrong place and creep between sessions on window managers that place the client area rather than the frame. The main window already corrects this; calculator windows should get the same correction so saved and restored positions agree.

Today the main window's showEvent schedules settleFrame at 100, 300, 600, 1000 and 1600 ms. Each call does nothing if the window is hidden or if frameGeometry's corner still equals geometry's (no frame known yet). Otherwise it moves the window back to intendedPosition_ if pos() differs. TCalcForm has no such step. When Initialize restores a stored position, it only moves the window once, so a window manager that offsets by the frame leaves it displaced, and saving that position makes it drift each time.

I'll lift the logic into a free function, keepFrameAt, next to titleBarOnSomeScreen. It takes a window and a corner. Since it no longer runs as a member, the timer lambdas capture a QPointer and the corner, and check that the pointer is still alive before touching the window. The timers are parented to the window, so they probably won't fire after it is destroyed anyway, but the guard costs nothing. The main window calls keepFrameAt with intendedPosition_, and settleFrame and its declaration go away. TCalcForm records storedCorner_ when it moves from the store. It calls keepFrameAt only if placedFromStore_ is set, so freshly placed windows are left alone.

Tests should pin down three things:
- a restored calculator ends with its frame at the stored corner once the frame appears;
- a window without a frame, or one that is hidden, is never moved;
- a calculator that was not restored from the store is never moved.